Printed bank transfer blanks have no payment QR code, so the payee's bank details have to be typed in by hand. A full blank should carry a scannable code holding the order's data: NIP, account, amount, name and title. Pre-printed forms should stay unchanged.

Right now rysuj_przelew_bankowy draws the frames for the account and amount, the corners and the bank data, and then stops. Nothing on the blank can be scanned. The print controller is getting a kod_qr field in TParPrzel. It fills that field only for bank modes, and only when the drukuj_kod_qr setting is not "0". I don't want the drawing code to know about settings or the NIP lookup. So the drawing function just calls a QR drawing helper, rysuj_kod_qr_blankietu, and the helper reads p.kod_qr.

I call the helper only when p.nadruk == 0. That is the case where we draw the whole blank ourselves. On a pre-printed form there is no guaranteed free spot for the code. The helper probably does nothing when kod_qr is empty. I still need to check that, so that turning the setting off costs nothing.

The test prints a PDF and rasterises it. It then checks that zbarimg reads the expected text from both copies. It covers Polish letters, a payee NIP looked up by id, long names and titles that get shortened, and large amounts. It also checks that the code's white square falls where the blank leaves room for it.